The viewer has no `--help` or `--version`. Someone at a shell who wants to know how to run it, or which build is installed, gets nothing useful. The only switches it recognises are /regserver and /unregserver.

Add `--help` and `--version` as the viewer's single argument. Each should print to standard output, write nothing to standard error, exit with status zero, and never open a window, so that neither needs a display. The help text should give the usage and mention /regserver.

If the output cannot be written, for example when stdout is a full device, the viewer must exit with a failure status instead of claiming success.

The existing switch tests run the real viewer binary with DISPLAY unset. They rely on the registration switches returning before any window exists. There is a helper that captures combined output and checks that a failure exits with code one and carries the "tomelet-viewer: " prefix. The usage and version switches should sit beside /regserver in the early argument handling, before anything touches X. That keeps them reachable with no display and lets them be tested the same way.

The contract deserves precision, because scripts and packagers depend on it. The help text goes to stdout, not stderr. Stderr stays empty. The exit code is zero. The first line is "Usage: tomelet-viewer [DOCUMENT.tlt]". The version is a single line starting with "tomelet-viewer ". The switches count only when they are the one argument. Per the usage text, any other single argument still ends the program at once.

One subtle case is a write failure. If stdout points at /dev/full, the text never reaches the reader, and exiting zero would be a lie. So I flush the stream and check its state after writing, and return one if that fails. I considered the simpler option of printing and returning zero. I rejected it because it hides exactly this case.

For the test, the existing helper merges the two streams, and that is not enough to prove that nothing lands on stderr. I'll add a separate runner. It redirects stderr to a file under the fixture's data home, reads stdout through popen, and records the exit code only when the process exited normally. Otherwise it reports -1.

The tests check:
- `--help` exits zero, its output starts with the usage line, it mentions /regserver, and stderr is empty.
- `--version` exits zero, its output is exactly one newline-terminated line starting with "tomelet-viewer ", and stderr is empty.
- `--help > /dev/full` exits one.

Reading the error file needs istreambuf_iterator, so the test needs the iterator header. The file's header comment should also widen from "registration switches" to "registration and information switches". The man page referenced by the usage text probably needs the same options added, and that still needs checking.